The scheme window test drives its checks through a hand-rolled, timer-based state machine. It keeps a list of steps, each with an action, a readiness test and a verdict, plus flags that guard against re-entry from modal loops. This is hard to read and awkward to extend, and it stops at the first failing check. It also keeps its own silent sound player stub and compares the window title against a literal string. I want each mode's checks to read top to bottom as plain sequential code, with every check run and reported. Output lines, the 30-second wait and the exit status should stay as they are.

Today `OnInit` calls `AddSteps`, which fills `steps_` with `Step` records. A 50 ms `poll_` timer calls `Tick`. Each tick answers the name dialog, then advances the current step. On the first visit it records `startedAt_` with `wxGetLocalTimeMillis` and then runs `act`. Later visits poll `ready` until it holds or 30000 ms pass, then print "ok" or "FAIL" with the verdict. `Tick` needs a `busy_` flag because an action such as `OpenAddress` can open a modal loop that fires the timer again. It also calls `std::_Exit` as soon as one step fails, so later checks in the same mode never run. The step lambdas are three levels deep, so the intent of each check is buried in scaffolding.

The cause is structural. The test inverts control so the wx event loop keeps running between steps. A blocking wait that pumps events itself gives the same thing without the inversion. I plan to use `vyr::test::PumpUntil(ready, 30000)`, which probably already serves other window tests. If it does not, it needs adding next to the other shared test helpers. With it, a small `Expect(name, ready, check)` waits, runs the check or reports "timed out", prints the same line format, and counts into `failures_`. `RunChecks` then reads as the scenario itself: assert the default look, confirm the Midnight choice and apply it, assert the new look. In import mode it is: wait for Ocean, clear `boxes_.seen`, open the server package, wait for Ocean2.

I could keep the step table and just shrink the lambdas, but the re-entry guard, the started flag and the stored timestamp would all stay. They exist only because of the inversion. `RunChecks` is started with `CallAfter` from `OnInit`, so it runs once the main loop is up and the frame has been shown. After it returns, `std::_Exit` reports the result as before, leaving web processes to the system.

The name dialog is the edge case. It is modal and appears while `PumpUntil` or a nested loop is spinning, so something outside the sequential flow must answer it. I keep a 50 ms timer, renamed `dialogs_`, whose only job is `AnswerNameDialog`. Timers fire inside modal loops, and this handler never advances checks, so no re-entry guard is needed. Since every check now runs, a timeout in the first import check lets the second one run and probably fail too. That is noisier but more informative than stopping.

A few smaller cleanups go along. The import verdict compares the title to "Start 6130 - Vyrelle". I replace that with `StartPageShown()`, which probably encodes the same knowledge in one place. The local `SilentSounds` stub becomes `vyr::SilentSoundPlayer`, which I need to confirm exists in shared test code or add there. The includes for `wx/button.h` and `wx/utils.h` go, as do `Step`, `steps_`, `current_`, `started_`, `busy_` and `startedAt_`. `wx/button.h` seems unused, and `wx/utils.h` probably only served `wxGetLocalTimeMillis`. I should check that nothing else in the file relies on either. The `startPage` and `userdir` lambdas keep repeated readiness tests short.

The test should still pin down the same things in each mode. Switch mode checks the default look and then Midnight's colours after confirming through `ConfirmLookChoice`. Import mode checks that the opened package never shows as a document, that media/Ocean exists, and that the server package brings the name dialog exactly once with two boxes while the start page stays. Own mode checks the single toolbar picture plus default's disabled Back. Damaged mode checks the fallback colours and an intact frame. The exit code stays zero only when every check passes.